The RS-485 diagnostics dialog draws its chart with a lot of wasted space. The group box already frames the chart, but the chart adds its own wide margins, a layout inset and rounded background corners, and the group box layout adds padding too. The axis labels use the chart's default font instead of the window font at 10 points. The plot area ends up smaller than it needs to be and looks out of place next to the other dialogs. The chart should fill its group box and label its axes in the window font.

Right now the TFormDiagRS485 constructor sets the chart's background, title brush and animation. It never touches the chart's margins, the margins of its internal QGraphicsLayout, or the background roundness, so Qt's defaults apply. Those defaults leave a visible gap and a rounded, framed card inside a group box that is already the frame. The QVBoxLayout around ChartView1 also keeps its default contents margins, which adds padding on top of that. Neither AxisY nor AxisX sets a labels font, so the labels do not match the rest of the window.

I'll tighten each of these layers. Chart1 gets small explicit margins of 2 on the top, bottom and left and 8 on the right, so the last X-axis label is not clipped at the edge. The chart's layout gets zero contents margins, the background roundness goes to 0, and chartBox gets margins of 4. Calling layout() on Chart1 needs the QGraphicsLayout include. I considered leaving only the chart margins at zero. But the layout's contents margins add a second default gap, so both have to change. For the labels I take ui::windowFont(10) once and give it to both axes. That keeps the font consistent with the project's shared helper and avoids hard-coding a family.

None of this changes the data or the axis ranges; AxisY still runs from 0 to 100. A test could check that both axes' labelsFont() equal ui::windowFont(10) and that Chart1's margins and roundness hold the new values. Pixel layout is better checked by eye than in a unit test.